The open-buy-next-window benchmark never checks that the bare floor queries return the same rankings as the program. Its buy-next and step-closer timings could therefore compare unlike work. The benchmark should verify both rankings against the program once, the way the store benchmark already does for buy-next.

Today the store benchmark has its own static `stepRanking` and `checkSameRanking`. They step a bare (id, name, drinks) ranking, collect the counts by ingredient id, and compare them with the program's buy-next entries. An empty result counts as a disagreement. The window benchmark's setup only calls `StockPlanning::buyNext` and discards the result. It prepares `kBuyNextRanking` and `kStepCloserRanking` without checking either. The window code can't reach those helpers because they live inside the store benchmark's file, so the fix is to move them into the FloorQueries header beside `stepRows`. That header then needs `<QHash>`.

The shared checker takes a ready-made hash of counts rather than the store context. That way, each caller decides how to build it: buy-next keeps only entries with `completes > 0`, and step-closer maps id to `drinks`. The store benchmark's `checkSameRanking` shrinks to building its hash and forwarding. Its floor lambdas call the namespaced `stepRanking`. The column order stays as it is: id in column 0, name in column 1, count in column 2. A test should pin down three things: matching hashes pass, differing counts report a disagreement, and an empty bare result reports one even when the program's hash is also empty.